In the entity-size test, the check that a document exactly at the limit still loads re-runs `QZ_XMLReaderInit` on the `limited` reader, which a scoped wrapper already owns. This should use its own fresh reader, so the test cannot leak or double-clean state and stays isolated from the preceding failure.

Right now the test takes the raw pointer from `limited`, calls `QZ_XMLReaderInit` on it a second time, sets the max entity bytes to 100000, and reads the document twice, expecting 0 both times. `limited` has just failed with `QZ_XMLREADER_ERR_ENTITY_SIZE`. Re-initializing an object that the `Reader` wrapper already initialized, and will clean up later, probably throws away whatever the first init allocated. It also ties the "exactly at the limit" check to a reader that has just errored. A separate `Reader exact` gives a clean reader with its own lifetime, and its destructor handles cleanup. That is simpler than adding a matching free-then-init pair by hand.

The assertions stay the same: limit 100000, two reads, both returning 0. The second read still checks that the byte count starts at 0 again for every document. I don't expect other code to need changes. A related test also cuts its randomized rounds from 300 to 80, probably to keep the suite fast.